Case-insensitive comparisons of HTTP header names and content codings rely on the platform's strcasecmp family. That behaviour can depend on locale and is not available everywhere. We want one portable comparison that folds only ASCII letters, used consistently by the gzip check and the transport code.

Today is_gzip_alone loops over "gzip" and "x-gzip", checks that the sizes match, then calls ::strncasecmp. The transport file keeps its own equals_ignoring_case helper built the same way, for Location, Content-Encoding, Content-Type, Content-Length and Cookie. Both pull in <strings.h>, which is POSIX and not standard C++. The folding of strncasecmp is also tied to the current locale rather than being strictly ASCII. Protocol tokens should compare bytes exactly except for A–Z versus a–z. I'll put one equals_ignoring_ascii_case in formats/text, next to the other text utilities. It folds only A–Z to lowercase, and its four-iterator std::equal makes differing lengths compare unequal.

Then I'll remove the transport helper and both <strings.h> includes, and rewrite is_gzip_alone as two calls. A test should cover mixed case ("x-gzip" against "X-GZIP") and empty strings. It should also check that a trailing space makes strings unequal and that é and É stay distinct. Last, "[" against "{" must not match, since those bytes differ only in the case bit and are not letters.